The checkerboard labelling tests, like the stage sources and headers around them, carry no licence marker. Several of their lines also run well past the column limit the rest of the code keeps. Long camera constructions, assertion expressions and calls to the start-corner, fiducial-corner and second-anchor stages are squeezed onto single lines that a formatter would wrap. I want every file in this area to declare Apache-2.0 in a machine-readable header and to match the project's line-width style, so that licence scanners and format checks pass cleanly. The tests' behaviour must stay exactly the same.

The test file builds hand-made corner meshes from a grid camera and checks how labelling behaves on them. It covers the start corner and its axes, propagation of labels across the mesh, the fiducial corner found from two bars, and the second anchor mirrored across the first bar. It starts straight with a descriptive comment and has no licence identifier. The stage sources and headers that go with it have the same gap, and they are getting the same header line at the top.

The second problem is width. Some lines are too long: the return in gridCamera that builds a ccXform from a rotated-and-scaled ccMatrix, the cfCheckerStartCorner call in the start-corner test, the inverted xform passed to propagate, the EXPECT_EQ with its ternary expected label, the one-line static FiducialScene::at, the cfCheckerFiducialCorner call in run(), and the cfCheckerSecondAnchor call inside the anchor lambda. The companion files wrap their long signatures and calls at about a hundred columns, aligning continuation arguments under the open parenthesis. I will hold the test file to that same width so a format check treats all of them alike.

I could raise the column limit instead and leave these lines alone. That would take the code back from the wrapping the other files now follow, so I will reflow the test file to match them. I will also not rename or restructure anything. Pulling temporaries out of these expressions, for example, would change the tests' shape for no real gain. The wrapping follows formatter conventions. Where a call does not fit, the arguments continue aligned under the open paren, except for the ccXform in gridCamera, which breaks right after its open paren and continues indented four spaces. Where an initializer does not fit, it breaks after the equals sign and is indented four spaces. A trailing member call, the .inverse() on the propagation xform, moves to its own line with a continuation indent. FiducialScene::at grows from a one-line body into a braced block.

The edge cases are all about semantics. In the propagation test, the ternary inside EXPECT_EQ must keep the same operand grouping when it moves to a new line. It still compares against cc_Corner().label when i is 2 and j is 1, and against ccPair<long>(i + 8, j - 3) otherwise. The gridCamera matrix entries must keep their order, and the second-anchor call must still pass the anchor pointer last by reference. A header comment added before the existing file comment changes nothing else.

Nothing outside these files needs to change for correctness. Other sources in the project are probably getting the same header, and I should check that the formatter configuration with its column limit is committed so these wraps are reproducible rather than done by hand.

Verification is simple. The test binary should build without warnings and every existing case should pass unchanged: the start corner about 20 pixels from the target with axes matching the 100-degree camera, full-mesh labels offset by (8, -3) with the one expected exception, the fiducial corner from the scene, and the second anchor at mesh.at(-2, -5). Running the formatter over the file afterwards should produce no further edits. That pins down that the file now sits within the agreed width.